At 1024×768, the smallest resolution the program asks for, the blue-number analysis page is cramped. The position selector sits on a row of its own above the tabs and takes vertical space. The toolbar buttons stretch and crowd out each page's options. In the special chart the marks are small circles that do not fit a two-digit number, and the red line joining consecutive marks is painted over the earlier mark. The page should fit the screen, with readable marks that sit on top of their connecting lines. The menu-opening test should check it at that resolution.

In `SpecialChartPage::draw_field` everything happens in one pass over the rows. For each row it draws the grid line and issue label, finds the value's column with `matrix_column_of`, and if that column is non-zero it draws a red line from the previous centre (`before`) to this one. Then it paints a circle with radius `min(cell_w, cell_h)/2 - 1` and writes the number in white when `cell_h >= 12`. Because the line into row n is drawn after the ball of row n-1, it cuts across that ball and its digits. The circle is limited by the smaller cell dimension, so with wide, short cells "07" does not fit inside it.

I want to split the drawing into stages: rows and labels first, then all connecting lines, then all marks. I collect one entry per row in a vector of `std::optional` holding the cell rect and value. When the column is 0 the entry is empty. That keeps the old rule that a row without a column breaks the chain, which used to be done by resetting `before` to a null `QPoint`. I could keep the single loop and draw each segment before the current ball. That still lets the next segment paint over this ball, so a second pass is the simple, correct fix. Lines are drawn only between adjacent rows where both entries are present, which matches the old behaviour.

For the mark shape I use an ellipse. Its width is the advance of "00" plus 10, from the font metrics `m` the function already uses, capped at `cell_w - 2`. Its height is `cell_h - 2`, placed one pixel below the cell top. The number then fits with some padding, and the cap keeps the ball inside its column when cells are narrow. The `cell_h >= 12` guard for the text stays, so very short rows still get a plain red mark.

On the page's top row, the buttons made by the `button` lambda take whatever width the layout gives them. Capping each at its caption's horizontal advance plus 20 leaves the rest of the row to the page's own option widgets. In `Tf_bluefxd`, the `cb_position` combo now has a whole `QHBoxLayout` row to itself, with a stretch after it. Putting it into the tab bar with `setCornerWidget(..., Qt::TopRightCorner)` gets that row's height back for the chart. The `currentIndexChanged` connection to `redraw_current` should work unchanged, since only the parent layout changes. The long `drawText` call for the matrix cells I just wrap across two lines.

The test in `open_from_menu` resizes to 1024×768 before `show()`. But the main window maximises itself when shown, and the test screen is smaller than that, so the resize has no effect. The test needs to show the window, wait until it is exposed, set the state to `Qt::WindowNoState`, and only then resize. After that it can trigger `n_blueanalyse` and check that `ts_bluefxd` is current, as before.

Beyond this, a test should confirm that the position combo is the tab widget's corner widget and still triggers a redraw. It should check that the buttons stay no wider than caption plus padding at 1024×768. Checking the painting would mean rendering the field and sampling pixels: a mark's centre should stay red/white rather than carry a line through it, and a value whose column is 0 should leave a gap in the line. Those pixel checks are probably too fragile, so I would limit them to a coarse check.